The file-transfer test peers only count offers from addresses other than their partner as open chats when a test remembers to set a per-test switch, and that switch then accepts every address. The hand-made raw peers always connect from the 127.0.1.x range, so any test using them must set it. Those peers should count as open chats without per-test setup, and other stray addresses should still be refused.

Today the Peer fixture builds its CFileListener with a check that returns chatOpen && (anyAddress || address == other). The anyAddress flag starts false, and TwoHundredOffersAtOnceOpenAtMostFourQuestions and SilentConnectionsHoldFewPlacesAndOnlyBriefly each set b->anyAddress = true first. They probably need it because their RawPeer connections come from hand-picked loopback addresses, not from the partner's address. The flag is too wide: while it is set, an offer from any address passes as an open chat, so a listener that accepts the wrong sender would go unnoticed. It is also easy to forget in a new test that uses raw peers.

I am dropping the flag and letting the check accept the partner's address or any address starting with "127.0.1.", with a comment saying why. The hand-made peers then count as open chats in every test, and anything else is still refused, which is better than keeping a switch that accepts everything. The chatOpen condition still applies to both branches. Both tests stop setting the flag. They should still pass as they are, including the case where a second peer from .1 shares an address and the one from .5 finds no place. It is probably worth checking that no other test's addresses fall into 127.0.1.x by accident.